The camera and mesh drawing code does not match the project's formatter output. References to arrays are written with a space before the parenthesis, and one long call wraps differently from what the formatter produces. Bring this code in line with the formatter so style checks pass and future edits give clean diffs.

In Camera::setLookAt and Mesh::draw, the array-reference bindings are written as `float (&m)[4][4]` and `const float (&r)[4][4]`, with a space between the type and the parenthesis. The transformPoint call that builds origin is wrapped so that origin starts the continuation line. The formatter's output differs on both points: it writes the reference declarator with no space, and it keeps origin on the first line, putting only camera.rotation on the continuation. Nothing changes in behaviour. The same matrices are bound and the same arguments are passed in the same order.

I reformat by hand to the formatter's output rather than adjusting the formatter's settings, so the file matches what the tool produces. Other files may need the same touch-up, probably wherever an array reference or a long call appears. No new test is needed. The existing rendering tests should still pass, and a formatter check run over the file should report no differences.